The reply-display test only checks that the N.REPLY>S item contains "(QS-DI1)" and "GET_INFO". So a wrong layout, such as missing fields or wrong separators or a missing version text, still passes. The test should pin the exact text the item shows after a GET_INFO reply.

Right now the test sends "send back N PUT_INFO A1" and waits for the "[N] (QS-DI1) A1 GET_INFO D0" log line. It then reads N.REPLY>S and asserts only that two substrings appear in it. That shows the reply reached the item, but it says nothing about how the item renders the line. A regression that dropped the "A1" or "D0" fields, or the trailing Quastovar.QS.DI1.V1.4 version text, would go unnoticed. So would one that changed how blanks are shown.

I'd rather compare the whole string with EXPECT_EQ than add more find() checks. Substring checks can't catch wrong ordering or wrong separators. Each blank in the line appears as "___", so the expected value is "(QS-DI1)___A1___GET_INFO___D0___Quastovar.QS.DI1.V1.4". I'll add a short comment saying so, because that encoding isn't obvious. On failure I print tail(z) to match the other assertions, and I no longer keep the reply in a local variable.